When another process of the media server supervises this recorder's Ostrel agent, the settings status text falls back to "Agent is currently not running correctly", which is misleading. The status should instead say that another process supervises the agent and that its status should be checked there.

At present, the settings response in Engine::doGetSettingsOnActiveSettingChange picks one of three texts. If status.ok is set, it shows the plugin version, agent version and activation state. Otherwise it shows kInstallingText when status.installing is set, and kNotRunningText in every other case. The agent handler now sets a new status.supervisedElsewhere flag, with ok false, when it does not hold the supervisor lock. Without a matching branch here, that case would fall through to the "not running correctly" text. That text tells the user to check the installation, which is the wrong advice.

I extend the existing ternary chain and do not restructure it. Installing keeps its precedence, the supervised-elsewhere text comes next, and not-running stays the fallback. In the handler's status check the supervising check returns early, so in that case installing would not be set as well. I add a separate kSupervisedElsewhereText in this file because the handler's text of the same name says that nothing was sent to the agent. A test should pin the four branches: ok, installing, supervisedElsewhere, and plain not-ok.